The demo run has its own copy of the streaming loop (ProcessPattern2). It duplicates most of the pattern run's loop: board polling, the silence limit, resending the last point, finishing the path. The two copies drift apart. A fix to board error handling or to the ten-second silence check in the run loop does not reach the demo.

The demo passes should go through the same streaming loop as a run. They keep only their own differences: the head marker moves more often, there is no head watch, there is no progress reporting, and sections change the demo's way.

Today the demo file keeps its own loop. It has its own kSilenceLimitMs of 10000, kResendTries, a SendAgain retry helper, SetMask and ShowRunView wrappers, and a FinishPass that mirrors the run's FinishPath. The run loop in the streaming module already does the same work: it calls CheckBuffer, calls StopPattern and ShowErrorWord on result 4, and runs LoopStalled with its silence and head-watch checks. I want a single loop shared by both callers, with their differences expressed as data.

I'll declare in run_support.h a StreamPolicy holding these fields:
- markerPolls
- whether busy answers count as polls
- watchHead
- reportProgress
- a changeSection function pointer

I'll also declare a StreamEnd enum that tells the caller why the loop returned: Stop, pause, cursor lost, path done, or run ended. Then StreamPath(policy, stitchRun) is shared by ProcessPattern and the demo.

The run's FinishPath no longer calls ReportProgress(1, 0) and Fail(). That is run-only behaviour, so it has to move to the run's caller when it sees kPathDone. The demo's NextSection then uses SendMoveTo instead of SendAgain. A function pointer rather than a virtual interface keeps the policies constexpr. kRunStream and kDemoStream sit next to their section changers.

LoopStalled takes the policy. With watchHead false it still ends on ten seconds of silence but skips the head sampling. StreamStep returns an optional StreamEnd, so a board error maps to kEnded.

ProcessPattern2 leaves the demo header. Any caller or test that used its 1/0 return needs a look.

Tests should pin down these behaviours:
- A demo pass ends with kPathDone and the path freed.
- A board error word ends the run with kEnded.
- A silent board still trips WFB100 in the demo.
- A still queue without head motion trips it only in a run.
- Progress is reported only for runs.